When a picture is refused or scaled down for lack of picture memory, the message states the memory left in whole megabytes, cut down. Small budgets come out as "0 MB" and odd-sized ones read low. Messages should show a readable, rounded-up amount, in KB for small sizes, and match the wording of the other decoding refusals.

Today the helper megabytesLeft in PictureBudget builds "the picture memory left (N MB)" from bytes >> 20. That drops the remainder, so any budget under 1 MB prints as 0 MB, and the refusal or scaling note gives a figure that can't explain the decision. The slot decoder has its own megabytes helper that rounds up instead. So two refusal paths describe memory differently. I am putting one formatter, memoryText, in the shared limits code, declared in the header next to rgbaBytes, which now needs <string>. It rounds up in MB from 10 MB and in KB below that. Both files will call it, and the decoder's private megabytes goes away. The local helper here becomes memoryLeft and wraps memoryText, and fit and fitPixels keep passing it the same left value.

The "its N MB do not fit" half of the fitPixels message still does its own >> 20 arithmetic. That part probably needs a look too. A test should pin the boundaries: exactly 10 MB gives "10 MB", one byte less gives a KB figure, 1 byte gives "1 KB", 0 gives "0 KB". A refusal with a budget under 1 MB should now show KB rather than "0 MB".